The code decides which matrix layout to read by testing NSOLV == 1 in some places and NSOLV != 0 in others. That is fine while there are only two solvers, but more solvers are coming, and every non-band solver works on the compressed rows. Any NSOLV other than 0 should mean the compressed-row store everywhere, consistently, so that adding a solver does not send the code into the band layout by mistake.

In this file, row_product, row_products and diagonal_word each choose a layout by comparing NSOLV with 1 (row_products through NSOLV != 1): compressed rows through IS, ISP and AMAT, or the band words through band_word. Other places, such as the element assembly checks, test NSOLV != 0 or NSOLV == 0. With a third solver value these tests disagree. Assembly would fill compressed rows, while these products would treat the store as band and index AMAT through band_word, which is wrong for that store. NSOLV should stay the store selector: 0 means band, anything else means rows. I am adding one inline predicate, holds_rows, next to EquationStore, returning NSOLV != 0, and every site calls it. I prefer that over comparing the solver number at each site, because the test then states the question the code actually asks: which store is this.

The same swap goes into diagonal lookup, weighted_row, add_element and check_nodes. The PCG entry check also changes, and the band solver's guard becomes holds_rows. With today's values 0 and 1 nothing changes in behaviour. A test should run each solver entry on the store it uses, assembled the same way, and get matching heads. That should cover prescribed nodes, a singular system and the iteration limit.